A time mentioned as midnight with no date attached ("at midnight", "12 am") currently comes back as an empty result instead of a time. Also, two adjacent readings separated by a slightly longer connector are not joined. Both should produce the expected combined time.

In compose, when the reading's part says midnight, I set the hour to 0, close the half-day, and roll the day forward. The current code runs add_days only when a day exists, but then checks the optional day unconditionally. A reading with no date therefore always returns an empty TimeInterval, even though a bare clock time is perfectly valid. The check is only meant to catch add_days failing, probably when the date runs out of range. So I move it inside the branch that has a day. Midnight without a date then falls through to the normal clock handling with hour 0. A test should cover midnight alone, midnight with a date (next day), and midnight on a date where adding a day fails.

Separately, kMaxSeparatorBytes limits how far apart two readings may begin and still be joined. At 6 bytes, some real connectors are rejected, probably a couple of CJK characters (3 bytes each in UTF-8) plus a space. Raising it to 8 is a small widening, not an open limit. An open limit would start merging unrelated readings. A test should join a pair just inside the new bound and keep a pair just beyond it apart. I still need to check how the bound is compared in the matching loop.